The kinds of neighbourhood-association dues for a year (name, monthly or yearly, amount, receipt account item) can only be set up by writing rows into the database directly. Treasurers need to add, rename, re-price and drop kinds for a year from the dues collection window. A kind must always have a name, a positive amount and a receipt item that is valid that year; carry-over and general-account transfer items must not be offered. A kind that already has payments must never be dropped. A refused save must leave the year's kinds exactly as they were.

Today the store test fixture puts two KAIHI_SYURUI rows for 2026 straight into the table, pointing at items 1001 and 1002. Nothing in the fixture creates those items in KAMOKU or any BUNRUI behind them. That was fine while nothing read the chart of accounts for dues. Once saving kinds checks each item against the year's receipt items, the fixture needs a real chart. I'll add a receipt division 10 with 1001 and 1002, and a payment division 40 with 4001, so there is a wrong item to choose. The window test fixture needs the same receipt rows so its grid has items to offer.

The store gets two pieces. One lists the receipt items a kind can be booked on in a year: items in divisions with SYUSI_KUBUN 1, valid for that year by their start and end year, and not in divisions 1 or 30, which are the carry-over and the general-account transfers. The other replaces the year's kinds with a given list. I want to check everything before opening the transaction: empty or blank name, more than 10 characters, amount not above 0, item not among the year's receipt items. Then a bad entry throws EAppError and nothing is written. Dropping a kind that has payments can only be found inside the transaction, by asking KAIHI_NOUFU. That throw rolls the transaction back, so the table is still untouched. A dropped kind with no payments takes its KAIHI_MENJYO exemptions with it.

A new kind comes in with code 0 and gets the next code after the current maximum for the year. That maximum is read before any deletion. So if kind 2 goes and a new kind is added in the same save, the new one becomes 3, not 2. I prefer that to filling gaps: payments, exemptions and receipts key on SYURUI_CD, so a code should probably not come back to mean a different kind.

The store test should pin all of this in one scenario. First it saves a collection for the first kind, so kind 1 has a payment. It then checks that exactly 1001 and 1002 are offered, in chart order, and that 4001 is not. Each refusal runs in a table with its own SCOPED_TRACE:
- dropping kind 1, which has payments;
- a blank name " ", which checks trimming;
- an amount of 0;
- the payment item 4001.

Each one asserts the exact Japanese message and that the kinds read back through RowsOf are unchanged. That needs the QueryRows support header.

The last save raises kind 1 from 500 to 600, adds a kind under 1002 and drops kind 2, which has no payments. The expected rows are 1 at 600 and a new 3 at 1000. That shows the amount change, the next-code rule and the deletion together. I won't test the 10-character limit or the upper amount bound here. They follow the same early-throw path.

On the UI side, the collection form gets a "種別…" button. It opens the kinds form modally and refreshes afterwards, since the grid's columns depend on the kinds. Its place in the tab order has to be adjusted. The window test adds a row through the grid's add button and types the amount in full width with a separator, which the form must normalise. It expects the save message and a new kind 3 on item 1001.